Importing units from a large CSV is slow because every row goes through the general field-by-field reader, even though almost all rows in an export are plain lines. I want those common rows imported much faster. Nothing users can see may change: every row, however it is written, must give the same record bytes as before. Errors must also keep the same line and column, the same cell text and the same message. This includes line numbering after a quoted cell that runs over several lines.

Today each row comes from `CsvInput::nextRow` as a `CsvRecord`. `applyRow` then walks the positions in a `RowShape`, built once from the header, and converts each byte cell in turn. The stop-byte table that ends an unquoted field stays private to the CSV reader, so a caller cannot scan a line itself. The general path pays for quoting, width checks and empty-row skipping on every line. I plan a one-pass reader for lines of plain fields. It will take the reader's unread text, walk as far as it can without an end check, and fall back to `next()` whenever it meets a quote or anything unusual. For that, `CsvReader` has to expose `unread()` and `skipLine()` so that the position and line counter stay right. `csvStopBytes` also has to become public. `width()` and `rows()` on `CsvInput` will let the fast reader work out where fields fall. The parsed bytes can then go into the record through a mask, eight bytes at a time.

The danger is that the two paths drift apart. A row may end in LF, CRLF, a lone CR, or at the end of the text with no break. A row may carry empty fields past the header's width. The file may hold blank lines or rows that are entirely empty. Numbers may have leading zeros, a decimal part, or surrounding spaces. A quoted cell in the middle of a row should push that line to the slow path and still give the same result.

The test should compare each of these forms against a fully quoted row, which always takes the slow path. It should also check that error lines stay correct: a quoted cell spanning two lines has to move the next row's reported line from 4 to 5. Bad text, a control character, out-of-range values and a CRLF ending should each give their exact location and message.